Requests to cameras misbehave in several ways. A camera that closes the connection partway through its answer gets its partial bytes treated as the answer. A camera that sends its answer slowly can hold a request well past the configured timeouts. An idle session still holds a descriptor, and running out of descriptors or threads either throws out of the request or looks like a camera fault. The announced Content-Length directly sizes an allocation. Basic credentials can still go out.

Wanted: a cut-short answer fails at once with a clear message, and each exchange has an overall time limit. Local resource exhaustion is reported as such, and only digest authentication is ever sent.

Today the transport runs a synchronous exchange on an io_context member that lives as long as the Transport, so a session at rest keeps its descriptors. Each wait arms the timer with expires_after(limit), which bounds only the single operation. A camera that sends a few bytes just under the receive timeout, again and again, can hold the request for as long as it likes. When async_read_some ends with eof, receiveSome just returns 0. gSOAP then parses whatever arrived, and a truncated envelope comes back as a parse error or worse as a short but valid-looking result. An exception thrown in open, for example when the io_context cannot get a descriptor or the resolver cannot start its thread, goes into m_session.m_exception and escapes the request.

For the deadline I add beginExchange(timeouts), which sets m_deadline to now plus connect + send + receive. wait then uses expires_at with the earlier of the per-operation limit and the deadline. It records whether the deadline was the one that fired, so fail can say "the exchange took longer than its limit of Ns" rather than a bare timeout. The io_context becomes a unique_ptr, created in openConnection and reset in closeConnection. The resolver is created only when the host is not a literal address, on the socket's executor. I pull the connect logic into its own connect() so openConnection stays readable.

To detect a truncated answer I need to follow HTTP framing myself, because the engine does not tell me whether it expected more. A small Framing class consumes the bytes receiveSome hands back. It buffers the head up to 64 KiB, skips 1xx interim heads, and reads Content-Length and Transfer-Encoding, with chunked taking precedence. After the head it keeps only the first 512 and last 32 body bytes. Completion means one of three things: the body count reaches the length, or a chunked body ends in "0\r\n\r\n", or, for a close-delimited body, the trailing bytes end in "Envelope>" when the body looks like an envelope at all. Non-envelope bodies such as error pages are left for the engine to judge. On eof with framing incomplete I fail with SOAP_EOF, and the message says whether anything arrived at all. I set m_peerClosed so later reads return 0 immediately. The framing resets when a connection opens and again in flush, because only the bytes after the request belong to its answer.

The engine may overwrite its error code before the caller sees it, so fail now also stores a Failure holding the code, the text and a localResources flag. ENFILE, no_descriptors, no_buffer_space, no_memory and exceptions caught in open all set the flag. The session reads it through failure(). For instance, isServiceSupported should throw rather than answer "not offered" when the process could not even ask. The session also needs to call beginExchange, and that still needs wiring and a check.

Two header hooks are needed. In parseHeader I validate Content-Length: trimmed digits only, and no larger than Session::kMaxMessageLength. Anything else fails with SOAP_LENGTH before the saved parser allocates. A new postHeader hook drops any Authorization or Proxy-Authorization value starting with "Basic ", whatever the engine derived it from, and passes everything else to the saved fposthdr. The session side also strips user info from endpoints.

Tests, using the simulated camera with a partial-write-and-close outcome and a trickle outcome, should pin down several cases. A cut at various offsets fails with the truncation text, while a complete close-delimited envelope succeeds. A trickling answer fails at about the summed limit with the deadline wording. An oversized or malformed Content-Length is rejected. A 100 Continue before the real answer is handled. Basic headers never go out.